Song recognition sometimes names a catalogue song for audio that is not in the catalogue. A brief moment that happens to resemble the song lines up many landmarks, and that passes today's bar. A song should be named only when its match runs through the query, not when it matches for a moment or two. Excerpts of catalogue songs heard under moderate noise must still be found.

Right now `match` rejects a candidate when its score lacks the required lead over the runner-up, or when `spreadOf` finds fewer distinct 8-frame query spans holding aligned landmarks than `minimumSpread`. That limit is an absolute count, so a long query in which one short stretch aligns, with many landmarks from a few spans, still clears it. I want the spread measured against the query's own length instead. I will count the spans from the query's first landmark to its last, skipping landmark times above `kSongIndexMaxTime`, and return zero for an empty query. I will store that count on the match as `querySpans` and reject the match when the spread is below a `minimumSpreadShare` fraction of it. The share defaults to 0.125. A ratio scales with query length in a way a larger fixed `minimumSpread` would not, because a fixed count would hurt short excerpts.

Setting the share to 0 restores the old behaviour. The tests need that switch. A unit test should pin the exact boundary: 5 of 40 spans passes, 5 of 50 fails, and 10 of 50 passes. It should also check the `spread` and `querySpans` values that are reported. A recognition test should confirm that a lookalike song that is not in the catalogue is no longer named, while noisy excerpts of catalogue songs still are.